When a contacts file is read, every text field of every record is decoded into its own fresh string. In a large file the same last names, first names, postal codes, towns, countries and date labels appear again and again, so memory and allocation work grow with the number of fields rather than with the number of distinct texts. Loading a whole file should let contacts that hold the same text share one string, while each contact still reads and behaves exactly as before, including when one contact's text is later edited.

Today TDataPerso::decode builds a TByteReader over the image and calls the DecodePersonHead template, which reads every text field through in.Text. Each call decodes the CP1252 bytes into a new QString. The file loader decodes records one by one straight into the vector through a small Decoded wrapper, so each load makes one allocation per non-empty text field. For fields like Ville or Pays, where a whole address book may hold only a few distinct values, nearly all of those strings are duplicates.

Qt's implicit sharing gives most of what I need. If two records hold copies of the same QString, they share one buffer, and a write to either detaches it. So I want a small cache that maps a text's bytes to a QString it already made, and returns a copy of it. I'll make it a fixed table of 256 slots, each holding the last text that landed on its hash, instead of an unbounded hash map. That keeps memory flat and lookups cheap. A miss simply decodes the text as usual and takes the slot. Correctness never depends on a hit. The pool decodes into a stack buffer, hashes the UTF-16 with FNV-1a, and compares against the slot before it builds a QString, so a hit costs no allocation. Texts longer than the buffer fall back to plain decoding. Empty input returns a null QString, the same as the pool-less path is probably meant to.

I'll use the pool only on fields that really repeat: Nom, Prenom, CodePostal, Ville, Pays and Description. Addresses, phones, e-mail, Web and Photo are mostly unique, so for them the pool would only churn its slots. DecodePersonHead takes an optional pool pointer, and a small Repeated helper picks the pooled or plain read. The Perso body moves into DecodePerso so both decode overloads share it. The existing decode(const char*) passes nullptr and keeps its behaviour. Because DecodePersonHead is a template with a default argument, other record types that use it still compile unchanged, though I should check where else it is called.

Other pieces have to change too. ByteCodec gains the pool class and a TByteReader::Text overload that takes one. Records.h forward-declares the pool and declares the new decode overload. The loader creates one pool per load and passes it through Decoded. A requires-expression calls the pooled decode only for types that have one, so the other record types keep their plain decode.

The tests should decode two images that differ in Nom through one pool. Both must encode back byte for byte, and Nom must come out correctly. Ville, Pays and Description should share constData, while Adresse1 should not. Writing to one contact's Ville must leave the other's intact. A separate test should push thousands of distinct texts through the pool twice, so slots collide and get overwritten. It should also cover a 255-character text and the empty case, and check that every text still comes back as itself.